Resetting settings after a fatal start-up error gets several cases wrong. If anything at all stays behind, such as a busy covers mount, the reset is reported as failed, even though the next start would begin afresh. The database can be split from the write-ahead log, shared memory or rollback journal that SQLite keeps beside it. A name that cannot be looked at may be taken as free, and the search for a free dated name may never end. The user should always be told whether the reset worked and what stayed behind.

Today `move_storage_aside` renames the storage folder to a dated name. If that rename is refused, for example on a mount point, it moves each entry into a dated folder inside the storage folder instead. Any entry that stays turns the outcome into `Incomplete`, and `handle_fatal_error` logs an error and shows `reset_failure_message`. So a busy `covers` entry makes the user read "Failed to reset settings" even though nothing a fresh start reads was left behind. I want a third kind, `MostMoved`, for a reset that took effect but left some entries in place. Its message begins "Settings were reset: the next start begins afresh" and names what stayed along with the cause. If `config.toml` or the database stays, the outcome is still `Incomplete`. Because one function now covers both cases, I'm renaming it `reset_left_message`. `handle_fatal_error` needs a branch that logs a warning ("Reset settings: done, but some entries stayed where they were: …") and tells the user. Without it, the user would get no word about what stayed.

The moves one entry at a time have a second problem. `orvale.db`, `orvale.db-wal`, `orvale.db-shm` and a hot `orvale.db-journal` belong together. If the database stays while its log moves, or the other way round, the next open can lose committed pages or roll back the wrong journal. I'll treat them as a group that moves together or not at all: if one member's move is refused, the members already moved are brought back. If one of them cannot come back, it is logged as "could not be moved back beside the rest of its group". For the shared memory this is tolerable, because SQLite rebuilds it, but the log still has to return.

The free-name search is the third problem. It probably takes a failed lstat of any kind as meaning the name is free. EACCES, EIO or ENAMETOOLONG say nothing about whether a name is free, and renaming onto such a name could replace something. I'll make the lstat injectable, the way rename already is, through a `config.lstat` that `DatabasePluginConfig` passes on. Only ENOENT should count as free. Any other errno ends the search with that error, and a search where every name is taken has to stop with EEXIST rather than loop. The same rule applies to the fallback used when RENAME_NOREPLACE is missing: `move_without_replacing` has to refuse with the lstat error and not rename.

Unsearchable folders change how the two paths behave. If the parent may not be searched, no dated sibling can be found, and the entries should still move into a dated folder inside the storage folder. If the storage folder itself may not be searched, as with a mount point that refuses its own move, nothing should be moved or created. The outcome is then `Incomplete` with "Permission denied", `left` holds the storage folder, and the message tells the user to move it themselves.

For tests, I'll add a `FailingLstat` helper with per-folder and per-name errnos and an "everything there" switch. It throws after a large number of calls, so an unending search fails the test instead of hanging it. The tests should check the errno and path from `dated_free_path`, each case of the database group including a stranded shm, and every file's content in the place the outcome reports. They should also check the exact messages, and, through `init_database`, the log line and its level, whether the told text starts with success or failure, and that a kept `orvale.log` is listed.

An edge case to watch: in the fatal-path test the mount point with an unmovable log file counts as done. The log is not something a fresh start needs, so its staying must not make the reset look failed.